The per-track test for cue sheet albums mixes two concerns: whether a program asked for one track codes exactly that track's samples, and whether every tag field (title, artist, album, album artist, track, date, genre) comes from the sheet. Tag mapping is a property of the whole batch and is better pinned field by field there. This test should be about sample ranges, on one thread or in chunks. It should still show that tags come from the sheet, but without restating every field, so a change to tag handling does not fail a range test.

Today the `AlbumTrack` test, parameterised on a bool, writes a 3.5 second WAV and a cue sheet with three tracks. The sheet carries album-level PERFORMER, TITLE, REM DATE and REM GENRE, a TITLE per track, and a PERFORMER override on track 2. For each track it checks that the decoded frame count equals the distance from that track's start in `kStarts` to the next start or the end, that ffmpeg agrees, and that the counts add up to the album's frames. It then probes the tags and asserts seven fields, including the "Guest" artist override for track 2. The test name, `CodesItsRangeWithTheSheetsTags`, and the header comment describe both jobs.

The tag assertions make the test brittle for a reason that has nothing to do with ranges. Any change to how sheet metadata maps to tags shows up here as well as wherever tags are owned. The bool parameter is there so the range logic runs both on one thread and in chunks, and that is what this test is really for. Chunk boundaries meeting the pregap of track 2 (INDEX 00 at 00:01:00, INDEX 01 at 00:01:40, with the pregap going to track 1) is where off-by-one errors would appear. I want the test name and header comment to say so: `CodesExactlyItsRange`, coded on one thread or in chunks.

I could delete the tag checks outright, but then nothing here would show that a single-track run still reads the sheet for metadata at all. Instead I keep one assertion: the `track` tag equals "N/3". It needs no TITLE or PERFORMER lines in the sheet, yet it proves the sheet was consulted, because the total count only comes from there. That lets me strip the sheet down to FILE, TRACK and INDEX lines, keeping the same indices so `kStarts` stays valid (0, 44100 + 40·588, 2·44100 + 17·588). A comment will point to the batch's tests as the place where fields are checked one by one. I still need to confirm those tests really cover title, artist with the per-track override, album, album artist, date and genre. If they don't, that coverage has to land there, or it is lost.

What this test must still pin down are the exact frame counts per track, ffmpeg's agreement with them, the joined total equalling the album's frames, and the track number tag. All of these must hold under both values of the parameter.